The word-practice view takes its word list from a path alone, the compiled-in list unless a test passes another. Its word audio always comes from the application's own directory, whichever book is open. It should take both the word list and the audio from the current book's content, and report a failed read the way the rest of the book does. Tests should also be able to point it at their own files.

Right now `word` holds an `m_wordListPath` that defaults to `Content::wordList`. `enterpractice()` builds the word audio source from `QCoreApplication::applicationDirPath()`. So the list and the audio can come from different places, and a test cannot redirect the audio. `bookface` already takes a `Content::Sources`, which carries `wordListPath` and `contentDir`, and is to take a `ReadFailureReport` as well. I'll have `word` take the same pair, both defaulted, and keep them as `m_sources` and `m_report`. `loadUnit()` then loads from `m_sources.wordListPath` and hands `m_report` to the `WordUnit`. `enterpractice()` uses `m_sources.contentDir`, and the `QCoreApplication` include goes away. This avoids adding a second audio path parameter next to the list path. The includes also move from `book/` and `words/` to `content/`, which other files have to match. Whoever builds `word`, probably the main window, still needs a look so it passes the book's sources and report.

While I'm in here, the same counter reset (counts and index to zero, meaning label, `showcounts()`) is repeated in `advanceword`, `resetpass` and `setunitint`. I'll pull it into a single `resetcounts()`. In `resetpass` the reset now runs after `loadUnit()`, so the meaning label reads the fresh unit. Tests should build `Content::Sources` from their temporary directory and check that entering practice sets the word player's source under that directory.